Each side can be played by a person or one of three computer opponents. A fifth choice, a planning staff opponent named 作戦参謀 ("planner"), is wanted. The player lists, the name lookups and the per-kind storage must accept it, and nothing should still assume there are exactly four kinds.

In this header, ParsePlayerKind and PlayerKindName document only four kinds. ComputerPlayers keeps its players in a fixed array of 4, indexed by PlayerKind. Adding Planner = 4 to the enum means m_players[Planner] would index past the end. Other places also hard-code four kinds: Game::Players, the arena's counting wrappers, KindAvailable's upper bound, and kPlayerKinds. So I size everything from one shared count, kPlayerKindCount, placed next to the enum. The alternative is bumping each literal to 5, which would drift again the next time a kind is added.

Here I update the comments to name "planner" and "作戦参謀". I size m_players by the count. The parse and name functions themselves still need the new case. Tests should check that the player combo lists hold every kind in order, with 作戦参謀 last. They should also check that KindAvailable accepts the new kind only when its player exists.